Several source files each define their own private one-letter helper, `u`, that turns a C string into a QString. A reader meeting `u(...)` has to look it up to know it decodes UTF-8. The same four lines are copied into every file that uses it, and string literals pass through it at run time instead of being built at compile time. The conversions should be written out plainly and consistently, with no duplicated helper. Behaviour must not change, including for accented names such as "Código" and the field names read from the copy tables.

In this file `u` only calls QString::fromUtf8. It is used in four kinds of place: on the `const char*` entries of kCamposFecha and the field-name lists in esFecha, Campos::indice and camposCopiados; on `renombre.sufijo` from kRenombres; and once on the literal "Código" in renombrarConversiones. Two of the other files that change alongside define the same helper word for word and are dropping it too, so removing it here is part of the same cleanup. I leave the neighbouring `windows` helper as it is, because it decodes Latin-1 and is a different conversion.

The replacement depends on where the text comes from. Pointers read from tables at run time have no literal to wrap, so those calls become QString::fromUtf8 written out in full. The one true literal, "Código", becomes QStringLiteral so the string is built at compile time. Its non-ASCII "ó" relies on the source being read as UTF-8. That already holds elsewhere: other files use QStringLiteral on accented text such as "Botón Editar : " and "La fecha «%1» no es válida. I considered keeping one shared `u` in a common header. Rejecting it fits the aim, though, which is to have no cryptic one-letter name, and fromUtf8 is short enough to write out.

Nothing about behaviour should move. fromUtf8 on a NUL-terminated pointer gives the same result whether or not a wrapper calls it. QStringLiteral("Código") must compare equal to the column name that fila.text looks up. camposCopiados still case-folds the name before checking `existentes`. I also need to confirm that no remaining use of `u` in this file breaks the build. Existing tests of the data migration are the right check: they should pass unchanged. If none reads a conversion contract by its "Código" column and renames it using a known suffix, that case is worth adding.